Two RAS dial test files each carry their own identical helper for writing a DWORD link setting into HKEY_LOCAL_MACHINE. Any fix or change to that helper has to be made twice. The tests should share one helper that lives with the other RAS test utilities, and the local copies should go.

In this test file, SetDword creates or opens a key under HKEY_LOCAL_MACHINE, writes a REG_DWORD value with ASSERT_EQ checks, and closes the key. The fixture's SetUp uses it to shorten RestartTimerMs and EchoIntervalMs under RAS_LINK_PPP_KEY. The other RAS dial test has a byte-for-byte copy of SetDword, which it uses for RAS_LINK_PPP_KEY and RAS_LINK_PARAMETERS_KEY values, ConnectTimeoutMs among them. The duplication is the problem.

I am moving the body into the shared RAS test header as an inline function in vemto_platform, which already holds RasDialWindow, RasTestParams and RasConnectedStates. I am naming it SetRasSetting and adding a comment that it takes a path of RAS_LINK_PARAMETERS_KEY or RAS_LINK_PPP_KEY. It must be inline because the header is included by several test files. The ASSERT_EQ calls still work inside a void function, so failures are reported the same way. One quirk stays: a failed assert returns early without closing the key, just as it did before. All five call sites switch to the namespaced name, and the behaviour is unchanged. No new test is needed, because the existing dial tests exercise the helper. The values they write (300 and 1000 here) stay exactly the same.